The export writer's semicolon-separated CSV method is named makeSemikoCSV. Unlike its siblings MakeCSV, MakeText, MakeXLS and MakeHTML, it starts with a lowercase letter and uses an unclear abbreviation. Callers have to remember the odd spelling. It should be named in the same style as the other Make methods.

ExportWriter exposes one Make method per output format. All of them are capitalised except makeSemikoCSV, which only forwards to MakeAnyCSV with ListToSemikoCSVLine. The name breaks the class's own pattern, and "Semiko" does not read clearly. The header comment that lists the methods which catch errors and return false repeats the same name. I'll rename it to MakeSemicolonCSV. That matches the "csv-semicolon" format string the report runner already uses and the ftCSVSemicolon case in the dialog. I'll leave the ListToSemikoCSVLine helper alone for now to keep the rename small. Its name can be revisited separately.

Since this is a plain rename with no behaviour change, every caller has to move with it. That means the declaration and its comment, the definition, RunReport, ExportDialog::ExportToFile, and the export tests, including the lambda table that compares streamed and kept output. Anything else that calls the old name would fail to compile, so I still need to search the rest of the project for it. The existing tests already pin the output, for example the exact semicolon lines for the item rows, so I don't need a new test, only the updated calls.